The results folder does not always appear whole or not at all. Stop signals are only watched once the folder is being started, so a stop that comes earlier is not handled the same way. SIGQUIT is not watched and can leave the temporary folder behind. Renaming the parent folder during a run can also strand it. After a stop the program prints several unrelated errors instead of saying once which signal stopped it. Separately, passing a results folder's bare Zan.cfg table as the ombl.cfg gets a confusing message. I want every stop to clean up and be reported once, and that mistake named plainly.

Right now `ignoreWriteSignals` only ignores SIGPIPE and SIGXFSZ. Watching SIGINT, SIGTERM and SIGHUP starts only in `OutputFolder::start`. A stop that arrives while the inputs are being read or the library is running is therefore handled differently from one that arrives while writing. SIGQUIT is not in the set at all, so it can end the program with the temporary folder still on disk. `endAsStopped` ends the program as the signal would, but nothing says which signal it was. Meanwhile the failed read, the failed flush of standard output, or the refused write each print their own error. The user sees noise that does not explain the real cause.

I want one function to set all of this up at the start of `main`. I'll name it `watchSignals`: it ignores the write signals and watches SIGINT, SIGTERM, SIGHUP and SIGQUIT. `endAsStopped` then prints "stopped by SIGx" and ends by that signal. Callers that fail because of a stop stay quiet: `readInput`, `outputReported` and `writeFolder` check `stopRequested()` before printing. The `why` from `OutputFolder` stays empty when a stop caused the failure.

There is also a race at the end. A stop that lands after the rename must change nothing. So I need a single point where "done" is decided against any pending stop. I'll add `doneUnlessStopped`: it returns true only when no stop has come, and from then on later stops are ignored. Without it, a signal between the rename and exit could report a stop for a folder that was in fact made.

For the parent-rename case, working with path strings is the weak point. If the parent moves during the run, later writes and the removal of the temporary folder resolve to the wrong place. On POSIX I'll hold the parent open as a descriptor, plus one for the temporary folder, and do everything relative to it. This is the `parent_` and `temporaryFd_` members, with `openParent`, `makeTemporary`, `writeFile` and `rename` as private steps. `temporaryNow` gives the current path for messages. Storing names instead of `std::filesystem::path` fits better, so `folder()` becomes a `std::string`. The caller in `writeFolder` that calls `.string()` on it has to change. The destructor moves out of line because it now closes the descriptors. The no-replace rename is missing on some network and FUSE file systems. There, an empty folder made meanwhile gets replaced, and I'll document that limit rather than hide it. The remaining ways to leave the temporary folder behind also go in the comment: SIGKILL, other fatal signals, a closed console on Windows, and a power cut. Its name pattern goes there too.

The ombl.cfg check is a separate confusion. A bare FCS table passes through `omblHeadProblem` and gets a head-size complaint that does not say what happened. `isBareZanTable` should be true only for bytes that are one whole FCS buffer: values after the record headers, ending exactly at the end of the bytes. A real partition whose head plus table happen to parse as one buffer must not be refused. If the head is valid and the table behind it is itself a whole buffer, the input is a partition. `omblHoldsItsTable` then names the mistake and states the partition layout.

Tests should cover several cases. A stop during input reading must end by that signal with the one "stopped by" line. SIGQUIT during writing must leave no `dorv_example-partial-*` folder. Moving the parent away mid-run must still remove the temporary folder. A stop after the rename must leave the folder and a zero status. The bare-table check needs three inputs: a results Zan.cfg, a valid partition, and a partition crafted to read as one buffer.